The message panel can only report errors. It always lights its icon and plays cue 21. The upcoming file operations (copy, trash, rename, clipboard) also need to report outcomes that are not errors, such as confirmations. For those, the panel should be able to grey its icon and play a different cue.

Right now afficherMessage enables IcoFondMessage unconditionally, places FondMessage, sets its title and text, calls JouerSon(g, 21), and then shows and raises it. That is fine for errors, and the header comment says that is its purpose. The file operations I am wiring into the main window, though, also need to tell the user about results that are not errors. Those messages want a different icon state and a different sound. Writing a second copy of the placement and show logic would let the two drift apart. Instead I will lift the body into one general method that takes whether the icon is lit and which cue to play. afficherMessage becomes a thin call with true and 21, so every existing caller behaves exactly as before.

The header needs the new declaration next to afficherMessage. Tests should check that errors still light the icon, and that a non-error message greys it while still showing the expected title and text.